Every time the long or short graph is redescribed, the screen-reader description is rebuilt by going over every reading shown. With a very large diary that work happens on each redescribe, even when no assistive tool is listening. The description should be built only when a screen reader asks for it, and assistive tools should still be told when it changes.

Right now describeLongGraph and describeShortGraph call LongGraphDescription or ShortGraphDescription straight away. Each one walks Snapshot().LongReadings or ShortReadings, and the result goes into setAccessibleDescription. The walk runs on every redescribe, and with a million readings it is wasted whenever nobody reads the text. My fix is to give the canvas a callable instead of a string. The canvas's accessible interface calls it only when a screen reader asks for the Description text, and it caches the result until the next SetDescription. SetDescription clears that cache and raises a DescriptionChanged event so listeners know to ask again.

The lambdas take `this` and fetch m_long, m_short and Snapshot() when they run. That is intended: the text reflects the state at the moment it is first read. The lambdas also capture mode and the pulse checkbox state by value. One thing I still need to check is whether describeLongGraph and describeShortGraph are called again whenever the graph's range or readings change. If they are not, the cached text goes stale. A test should confirm that the description function does not run until someone queries Description(). It should also confirm that repeated queries reuse the cache, and that a canvas with no callable still falls back to accessibleDescription().